The grouped-editor test in the SSTask suite is hard to follow, and it does not check what it claims. Its table runs every editor once, in order, at construction. After that, only some editors are called again before their slots are checked, and a few of those repeat calls are the single-precision variant rather than the double one. As a result, the double-precision sums editor's stored slots are never checked after its own call. I want each editor, in both precisions where the test uses them, called and then checked immediately after its own call, so a wrong slot is caught where it happens.

Today the `checks` vector is built from return codes, so building it calls every `__tarrdSSEdit*` editor in sequence. The test then asserts those codes and calls a handful of editors again: moments, the float `__tarrsSSEditSums`, covcor, CP and partial covcor. Each of these is followed by a `verify` against a table entry. The remaining entries are verified without a new call, on the grounds that their slots are disjoint. The last one is checked after a float `__tarrsSSEditMtxParametrz` call. The comment "re-run each one and check it alone" is not accurate.

The real gap is in the double sums editor. Its return code is checked. But slot 18, the first of its slots, is later overwritten by CP during construction. The later `verify(checks[1])` then runs after the float sums call. So nothing ever confirms that `__tarrdSSEditSums` stored its own arguments. The "disjoint slots" shortcut is also fragile. It only holds because quantiles, stream quantiles, pooled covariance, RCov, outlier detection and missing values (slots 36 through 64 and 70 through 79) happen not to overlap the re-called editors. Anyone adding an editor would have to work that out again by hand.

The editors share slots: 11 belongs to moments, covcor and CP; 18 to sums and CP; 30 through 33 to covcor and partial covcor, and 32 and 33 also to the matrix parametrization. Because of this, the only robust check is call-then-verify, one entry at a time. So I'm making each table entry hold a deferred call, a `std::function<int()>` wrapping a lambda, next to its expected slots. A single loop then invokes the call, expects 0, and compares `slot_of(t, slot)` against `A(k)` for each position. I considered keeping the eager return codes and sorting entries by slot disjointness, but that keeps the hidden ordering dependency. Deferring the call removes it entirely.

The float variants become their own entries instead of being special-cased. Float sums uses the same slots 18 to 24 as the double one. Float `MtxParametrz` uses slots 33, 32, 9 and 10, and takes float pointers in positions 0 and 2 with double pointers in positions 1 and 3. I'll add a helper `F(k)` that reinterprets `&a[k]` as `float*`. The stored address equals `A(k)`, so the same comparison works for both precisions. Without the index-based special cases, a plain array with range-for is enough, and it replaces the vector. The lambdas capture `t` and the helpers by reference. That is fine because `t` is created before the table and the table does not outlive the test. I need to include `<functional>` for `std::function`.

Order still matters across entries, since later editors overwrite shared slots. Each entry is checked straight after its own call, so that no longer affects correctness. One thing to keep straight: covcor and partial covcor run before the two matrix-parametrization entries and share slots 32 and 33. Each is verified before the next call runs, so that's fine. The all-null section that follows snapshots the task bytes afterwards. It only depends on the task being in some consistent state, and it should be unaffected by the change.

The test should pin down that every editor returns 0, and that immediately after its call each named slot holds the address passed in that argument position. This must cover both the double and float sums editors and both matrix-parametrization editors. The streamed message should name the failing slot number, as it does now, so a mismatch points at the exact slot.